The reminder benchmark's comments say the scheduler keeps a cache of alarms from files it has already read, and that its first look reads them. Once the scheduler takes alarms from the store instead of reading files, these comments are wrong and mislead anyone reading the timings.

The scheduler is losing its own alarm reading. Today alarmsOf opens each series file with QFile, parses it with ReminderAlarms, and keeps the result in cache_ keyed by path, along with the file's hash. That is going away: lookNow will walk event->alarms() from the store, and triggersOf will expand repeats. The store's parser will also carry an event-level X-MOZ-LASTACK into each alarm's acknowledged time, unless the alarm's own is later. So the file header no longer fits, since it says later looks get their alarms from a cache. The comment on the warm-up lookNow, "reads the alarms once", no longer fits either.

The benchmark code itself stays as it is. It does one lookNow before the timed loop, times repeated lookNow calls, and records the next_wake_in_s counter. Only the wording changes. The warm-up is now just the first look, as the start makes it, after the store has read its files. A later check could confirm that the measured loop still shows a stable next wake.